On a dark desktop theme, the caption-language selector marks the chosen language in a fixed dark red that is hard to read against a dark window. The chosen language should stay clearly readable and distinct whether the application's palette is light or dark.

Today `LanguageSelector::setCurrent` walks its labels and gives the chosen one a box frame and a `WindowText` of `QColor(192, 0, 0)`. The other labels get `buttonText`. That red is fixed, so on a dark palette the chosen label turns into dark red on a dark background, which is the one label the user most needs to read. The other labels already follow the palette through `buttonText`, so only the highlight is broken.

I want to keep red as the cue on both themes, so simply taking the palette's highlight colour would not do. Instead I choose between two reds based on `QApplication::palette()`'s `Window` lightness, with 128 or above counting as light. A light window keeps the existing 192,0,0, and a dark window gets 255,128,128. This is the same lightness check the session window is gaining for its heading, so I put the choice in a small helper in an anonymous namespace. A test could build the selector under a dark application palette and check that the chosen label's `WindowText` is the light red. It should also confirm the dark red is still used on a light palette.